A loaded table keeps a single read position and buffer inside the table object. Every reader (the CSV export, the row filter, the `rows` command, the grid) therefore needs a mutable table and shares that state. Two readers working at the same time disturb each other's buffered window and invalidate each other's returned fields. I want several independent readers over one loaded table, each able to work from a const table. The existing per-table row methods should keep behaving as before. A spool file that cannot be read back should still fail the load itself, not the first row read.

Today `CTableData` owns everything needed to read rows back. `m_readHandle` is opened with a random-access hint at the end of `Load`. There is one `m_readBuffer` window, described by `m_readWindowOffset` and `m_readWindowBytes`, and one `m_fields` vector. `RowView` refills the window when a row falls outside it and hands back a pointer into `m_readBuffer`. `GetRowFields` splits that view into `m_fields` and returns its address. `GetRowColumns` decodes from those fields into the caller's cells.

That pointer, and the returned field vector, are only good until the next read from anyone. Because all of this state is mutated, the table cannot be passed as const. So the CSV writer, the filter's `Run` and the CLI's `PrintRows` all take a non-const `CTableData&`. Any two of them running at once over the same table clobber the shared window and fields.

The fix I want splits the data from the reading. `CTableData` keeps only what describes the spool: the row offsets, `m_dataEnd`, and the temp path. A new const `GetRowExtent` reports a row's start and its length without the terminating line feed, returning zero length when the next offset does not exceed the start. Reading moves into `CTableCursor`, which is built on a const table. Each cursor has its own `CFile`, window and field buffer, and `RowView` becomes private to it. Each reader then pays for its own handle and window, which is cheap next to shared mutable state.

I considered keeping the window in the table and adding a lock. That would serialise readers, and a returned pointer still would not outlive another reader's call. I also considered having callers copy rows out. That gives up the point of `GetRowColumns`, which splits straight from the window without copying the row bytes.

For existing callers that don't care about sharing, the table keeps `ReadRowBytes`, `GetRow`, `GetRowColumns` and `GetRowFields`. These now forward to a lazily created owner cursor held in `m_ownerCursor`. The cursor opens its file on first read, so `Load` would otherwise stop noticing an unreadable spool. To keep that failure at load time, `Load` sets `m_loaded` and then calls `OwnerCursor().Open()`, resetting and reporting the same error message when it fails.

`Reset` must drop the owner cursor before it deletes the temp file, because that cursor now holds the open handle. It also clears `m_loaded`, so `GetRowExtent` refuses rows on a reset table. Cursors created by other code are a different matter. They must not be used across a `Reset` or after the table goes away, and whether any caller could do that still needs a look.

The CSV writer and the filter's `Run` change to take a const table, the `rows` command's `PrintRows` takes a const session instead, and each builds its own cursor. The explicit default constructor probably needs to be defined in the .cpp because `unique_ptr<CTableCursor>` is declared against an incomplete type in the header. The includes change accordingly: `sql/Encoding.h` and `store/CopyLine.h` are no longer used here, and `store/TableCursor.h` is added.

Tests should check several things:
- Two cursors reading interleaved, distant rows from one table each get the right bytes and fields.
- The owner-cursor methods return the same results as before, including empty rows.
- A row longer than the window size reads correctly.
- `Load` fails when the spool cannot be opened.
- Reads fail after `Reset`.